The file dialogs each carry their own hand-written list of file types. "Открыть", "Добавить фотографию", "Сохранить как..." and the template dialogs can drift apart from one another and from the formats the program actually reads and writes. One shared source should produce every dialog's types, so that each dialog offers exactly what the readers accept.

Today AddPhotoClick and CardClicked both pass QString::fromUtf8(filters::kAddPhoto) to askOpenName. That is a literal string constant kept in the filters header next to kOpen. The save dialog keeps its own kSaveFilters array, and AddTemplateClick builds its template and mask filters inline. So five lists repeat the same extensions by hand. They already differ: the template "Все картинки" list has *.heic but not *.heif, while kAddPhoto has both. Because the constants are just text, nothing ties them to what the readers and writers support. I'm replacing them with functions in the filters namespace: Open, AddPhoto, Save, Template and TemplateMask. Each builds its list from the codec table and returns a QString, or a QStringList for Save. That's better than only editing the literals, which would drift again the next time a codec changes.

In this file the change is small. Both call sites call filters::AddPhoto() directly, so the fromUtf8 wrapping goes away. The other callers need the same switch: FileOpenClick, the save code and the template dialogs. The test everyOfferedTypeIsRead should walk every pattern in Open, AddPhoto, Template and TemplateMask. It checks that ReadDocumentFile answers each offered extension with a proper opening message, so a type that is offered but not read gets caught.